The start screen's text has no check that it fits its window. The delivered Ukrainian and English start texts, shown in the label above the button, could grow or wrap until they run into the button or past the window's right edge, and nothing would catch it. We want a test that loads the shipped data and confirms both languages' texts stay clear of the button and inside the window.

The existing start-screen tests use small texts of their own. They check that a text is shown, that the screen leads to the main window, and that a missing text is reported once. None of them loads the real delivered texts. The hint windows already have a test for the delivered hints fitting, so the start screen should get a matching one. I point the data folder at TOLVANTA_DATA_DIR and build one TFirstForm. Then I switch UkrainianUi between true and false and call FormActivate each time, so the same form is refilled per language rather than building two forms.

For each language I read the geometry of Label1 and Button1. I require the label's text to be non-empty, because an empty label would trivially pass. I require the label's bottom plus a 4-pixel margin to sit above the button's top, and the label's right edge to stay within the form's width. The failure message gives both the label bottom and the button top, so a layout regression shows how far off it is. This probably assumes FormActivate lays the label out synchronously; that still needs a look.